When two pupils share the same roll number in a class (série/turma), the exemption sheet currently lets either of them be marked or unmarked. The change lands on rows that belong to that number, which neither pupil holds alone. Saves also don't check that a number still holds the pupil the sheet was opened with, so a renumbering or re-enrolment made in the meantime can send exemptions to the wrong pupil. Shared numbers should not be markable on this sheet. A save should go through only if every number it writes still belongs to the same single pupil. Otherwise it should refuse with a clear message instead of writing.

Today `loadExemptionSheet` reads the class roster and sets `markable` on every seat whose pupil has a non-null type, without looking at whether the roll number is shared. `saveExemptions` collects the add/remove changes per roll and runs them in a plain `runInTransaction`, keyed only by unit, year, série, turma, roll, subject and bimester. Nothing ties a written row to a particular pupil, so a shared or reassigned number silently receives the write.

On load I'll also fetch the class's shared seats with `readSharedSeats` from grademove into `out->shared`. A pupil whose normalised roll is in that set stays non-markable. For the others I'll record `p.rgm` on the seat, so the sheet remembers who it showed at each number. Before saving, I'll build a `SeatClaim` for each change from its roll and the seat's recorded rgm. Then I'll swap the transaction for `runClaimedWrites`, which checks the claims and runs the writes. `takeClaimedSave` maps its outcome onto the result with `gradeSaveFailedMessage()`. The occurrence sheets and the student grade rows are moving to the same pair, so all three share one claim-and-refuse path instead of each re-checking ownership inline.

The seat index is derived from `change.first.toInt() - 1`. That is fine because changes only come from seat positions already on the sheet. A seat left unmarkable never produces a change, so a shared number never gets claimed. The per-seat write logic and the added/removed counting stay as they are. The exemption sheet struct needs `shared` and a per-seat `rgm` added in its header.

Tests should pin down four things. A shared roll loads as non-markable. An unshared roll loads markable and carries its rgm. A save succeeds and counts added/removed when the claims hold. A save is refused, writing nothing and with a message set, when a claimed number has changed pupil or become shared between load and save.